The disk test's run record only says whether any mismatches happened; it does not record how many corrupted bytes each drive produced. The count should be kept with the run. The "is any drive selected" check should also be usable from outside this file, not only internally.

Today testDrive compares diskMismatches with mismatchesBefore and bumps run.errorCount by one when they differ. That means the summary won't claim "Zero Errors", but the actual number of differing bytes is lost once the drive finishes. I'll add the difference, diskMismatches minus mismatchesBefore, to a run.mismatches field at the same point. That keeps the per-drive delta separate from the shared running counter passed in by reference. The run record's type needs that field, probably initialised to zero, and whatever renders or consumes the run may want to show it. That still needs a look.

anyDriveSelected currently sits inside the anonymous namespace, which gives it internal linkage. I'll move the namespace's closing brace above it so it gets external linkage. A matching declaration then has to go in the header, and other callers can check the driveSwitch state. A test should inject a known number of bad bytes on one drive and check that run.mismatches equals that count while errorCount rises by exactly one. It should also check that a clean drive leaves mismatches unchanged.